The re-read benchmark reports a median time and a ratio against raw bus ping-pong, but it cannot tell whether any round ran into a slip (a reply taken astray). When that happens, the timing includes fault handling instead of the fault-free path the ratio targets. The benchmark should detect this and fail.

Right now the benchmark times the full re-read rounds and the raw ping-pong rounds, prints both medians, and sets status to 1 only when raw is not positive. Otherwise it prints the re-read/raw ratio against the 1.5 target. The re-read path has slip checks that re-run reads when a slip was seen. A round that meets a slip would then time that recovery, and the ratio would look worse or better for the wrong reason. The device already keeps a running count through getSlips().

I'll read manager->getDevice().getSlips() before the rounds and again after them. The difference is the number of slips in the run. I'll print it and treat any nonzero count as a failure, the same as a non-positive raw time, so no ratio is reported from a spoiled run. Counting across the whole run is cheaper than checking each round, and a single slip is enough to make the run untrustworthy. The other benchmark, which compares protocol reads with raw ones, should do the same and return nonzero when it saw slips.